Every place that turns a JSON answer into text for the page spells out the same dump call by hand: compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown on. That repetition lets the settings drift apart between services. Each answer should be serialized one consistent way, set down once.

In the shell.execute branch of Opener::handle, the completion callback builds a JSON object from the exit status, the signal, stdout and stderr. It then serializes it with answer.dump(-1, ' ', false, error_handler_t::replace). The dialogs handler does the same thing with its path list. The replace handler matters most here, because stdout and stderr come from an arbitrary child process and may not be valid UTF-8. A plain dump() would throw inside the callback and no answer would be sent. Whatever shared helper I use must keep that replace behaviour and the compact, non-ASCII-escaped form.

I'll use platform::json_dump from platform/json_text.hpp and include that header here. I'll make the same switch in Dialogs::handle and probably in other services that still spell out the dump. A test should feed a child output containing invalid UTF-8 through shell.execute and check that the answer still parses as JSON, with replacement characters and no exception. It should also check that non-ASCII text stays unescaped.